The widget tests use the system clipboard. When several test runs share one display, each run's copy, cut and paste checks can read or clear another run's clipboard, so results become unreliable. Tests need a clipboard of their own, while the editor keeps using the real one.

The shell test clears the clipboard through QGuiApplication::clipboard() before it presses the editing keys. CObjectCommands reads from, writes to and listens on that same global clipboard. Under a shared X display, suites running side by side interfere with each other: one suite's clear or copy can change what another expects to see when it pastes. I am putting all clipboard access behind one CClipboard singleton. Its Changed signal replaces QClipboard::dataChanged, and it also offers SetMimeData, MimeData and Clear. The test entry point calls CClipboard::KeepInProcess() right after constructing QApplication, so tests hold the data in process and the editor still uses the system clipboard.

In this test I swap the raw QClipboard clear for CClipboard::Instance().Clear() and drop the QClipboard include. If it kept calling Qt's clipboard directly, it would clear the wrong store. Every other test that touches the clipboard needs the same check. The test should still pin down that Ctrl+V with an empty clipboard and nothing selected does nothing.